When an album track's MP3 already exists, its loudness is measured again with one meter over the whole input. A real run measures chunk by chunk, so the album's figures come out a few thousandths of a dB different. Re-measured tracks should give exactly the figures a fresh run of every track would give.

Today measureLoudness returns a single LoudnessMeter fed the whole input. The run itself, when the file is long enough to be cut into chunks, meters each chunk over the samples that chunk's encoder receives, and the album figures come from combining those meters. The two ways of measuring disagree slightly, so an album built partly from existing MP3s does not match one built from runs. The fix is to measure the way the run does. measureLoudness should return a vector of meters: one per chunk when the run would chunk, and a single meter when it would not. To know the layout, I split the chunk decision out of encodeInParallelIfWorth into chunksOf, so the run and the re-measure share one rule. measureChunks then meters each chunk's span through the same chunkSpan the workers use.

Callers that held a single meter need a look. They should combine the meters through LoudnessMeter::figures over a vector of pointers. Inputs that cannot be read and settings with replayGain off still give nothing, which is now an empty vector. Abort also empties the result. The existing ranged-input test should expect size 1. A new test should run a file long enough to chunk, under CBR, voice mode (resampled, mono) and VBR. It should check that the meter count matches the run's meters and that the combined gain and peak compare equal to the run's.